Cities are undercounted in two places. When a state sub-contracts building work, and when it builds its type 2 task list, a city's people come only from its population share. The parcels the regional count credits to it, its second figure, are left out. Building targets and task intensities for cities with such parcels therefore come out too small. Separately, the type 0 task list weighs cities by the running year's output at current prices rather than by the year's production value held in the accounts. Both should use the same figures as the rest of the state's bookkeeping.

The `besoin` lambda in `ActionsSousTraitance` computes a city's population as `trunc(PartVille(v) * NbPersTot / 65536 / 1000)`. The type 2 branch of `GetListeTache` uses `trunc(PartVille(v) * pers / 65536)`. `HabitantsVille` already exists and sums `tChiffres[1]` and `tChiffres[2]` before scaling. From these results, `PartVille` probably covers only the population share, so the parcel figure in `tChiffres[2]` is dropped in exactly these two places. The type 0 branch meanwhile sums `tProduit[g] * tPrix[g]` itself. That is the running year's output, while `pCompta->ValeurProduction` is the balance's value of the year's production.

I don't want a third copy of the formula. I'll split `HabitantsVille` into a helper that returns whole persons, `trunc((tChiffres[1] + tChiffres[2]) * pers / 65536)`. `HabitantsVille` then becomes the truncated thousands of that. `besoin` calls `HabitantsVille`, and the type 2 list calls the persons version. Truncation order matters here. The old thousands formula truncated once after dividing by 1000. Truncating persons first and then thousands gives the same integer for non-negative values, so sub-contracting keeps its rounding. The now-unused `pers` local in `GetListeTache` goes away. For type 0 I just read `ValeurProduction` and keep the existing `b` formula and guards on `nbExplo`, `pnb` and `pCompta`. I still need to check where `ValeurProduction` gets filled, so it is current when the task list is asked for.

The tests should pin the arithmetic with numbers where the second figure decides the outcome. For sub-contracting, I'll set `NbPersTot` to 6553600 and every building need to 0.5. The home city gets share 1000 plus a second figure of 1000, and a reseau level of 20. The other city is worth 200 thousand at level 10. The site opened on the other city should then have a `But` of 500. That target only works if the home city also counts 200 thousand; with the share alone it counts 100 thousand. For type 2, `Chiffre` = 99 makes the divisor 100. With `NbPersTot` = 65536e6, the city holds 2000e6 persons, so the intensity is 2000e6/100/3e7, above the 0.1 threshold and below the 1.5 cap.

For type 0, the test needs a world for `GetMustPnbEtat`, so it swaps `pMonde` and `ptEtat[S]` and restores them afterwards. I'll write ten exploitations, give the city one of them in `tChiffres[3]`, set `ValeurProduction` to 1000 and zero every `tProduit`. Under the current code the value would be zero. Under the fix exactly one task appears, with intensity 0.1 × 1000 / (0.2 × pnb) and pnb equal to 1000 in this setup. Zeroing the products is what proves the accounts' value is used rather than the product sum. Restoring the globals before the asserts keeps a failure from leaking into other tests.